The shared secondary window base exposes its internals publicly. Tests and other code reach into the toolbar buttons (cmdCont through cmdSecn), the help picture, the result list, and helpers like ListCount/List/setListIndex and quitSteps. Which of cmdIndex and cmdSearch exists depends on the window kind, so callers must test for null.

I want one public, read-only way to see what the learner currently sees: the toolbar captions and positions, the help picture and whether it is shown, the list rows, and each window's own controls. The widgets themselves should stay private, so tests check behaviour rather than wiring.

Right now SecondaryWindow puts a public QPushButton pointer on every toolbar button, a DrawnPicture* picHelp, and QListView* lbResults. It also has public list helpers (ListCount, List, ListIndex, setListIndex), a helpPicture() accessor and quitSteps(). The constructor builds the row by hand. It puts the third button into cmdIndex on the search window and into cmdSearch on the others. Then it connects each button in turn and guards the two optional ones against null. Tests lean on all of this: they compare buttons by pointer, read picHelp's geometry, and loop over ListCount/List to get rows. This ties every test to the field layout and leaves one of cmdIndex/cmdSearch null, which every caller has to know about.

The root problem is that the header mixes "what is on screen" with "how it is built". I'll add a public view() that returns a SecondaryView value. It holds the toolbar entries as ControlView (name, text, rect, font), the help rectangle, helpShown, the drawn size of the help picture, and the list rows. Windows then fill in their own controls through a protected virtual, viewOwnControls, with a static controlView helper. The widget members become private: a toolbar_ array, picHelp and lbResults. quitSteps and setListIndex become private too. The quit question is now described only on Form_QueryUnload, which is where it belongs.

I considered keeping the named button members and just making them private. But the hand-written constructor code is exactly what makes the kind-dependent third slot awkward. It is simpler to hold the ten buttons in an array, take the faces from base::toolbarOf for the window's key kind, and pair them with a parallel array of member-function pointers from toolbarCommands(). The third slot is cmdIndex_Click for Search and cmdSearch_Click for the others. Then buildToolbar is a single loop, toolbarRow() returns the array by reference, and nothing is ever null. The buttons keep object names like cmdIndex/cmdSearch, so a test that really has to click can still find them by name.

The protected helpers for subclasses also get simpler. Today subclasses call orderTabs, watchKeys and watchDoubleClicks separately. Folding them into one finishControls(tabOrder) call sets the tab order, raises the help picture over everything, routes child keys and sizes the controls. A missed call is then less likely. makeResultList stays, with resultList(), a protected ListIndex and rowPages() (the RowListModel::PageRole of each row) for subclasses that open pages. listViewport_ goes away; the double-click watching probably moves inside makeResultList. The header now includes secondaryview.h, QString and vector. It no longer needs QPixmap, drawnpicture.h, QLabel or the ToolbarButton forward declaration, because DrawnPicture is forward-declared.

One edge to keep in mind is the help picture. It is drawn lazily, so before the first show the view reports an empty helpDrawn size. After cmdHelp_Click it should be 800×640. Rows must come out in list order. helpShown must follow toggles and the hide on other actions.

Other things have to change too. The three window subclasses must stop touching the removed public fields, call finishControls and implement viewOwnControls. The tests need a part<T>(window, name) lookup and must use view().rows instead of ListCount/List. The toolbar test should check that each window's view lists names, captions, rects (45 + 990·i twips at 15 twips per pixel, top 2, 65×19) and bold MS Sans Serif fonts. It should also check that the third name is cmdIndex in the search window and cmdSearch elsewhere, that help starts hidden and undrawn, and that it has its full size once opened.